The solver sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own. Template declarations are split over two lines. Some long string concatenations and test-case initialisers wrap in ways that are hard to read or scan. I want the whole codebase, including the header, the solver source and the tests, reformatted to one consistent style with no change in behaviour. Future diffs should show only real edits and no formatting noise.

Right now every function definition in this file puts its opening brace on its own line: describeX, passesNeeded, describePasses, the run wrapper that forwards to run<RunSink>, and detail::refused and overflowAt. The problem is purely style. There is no functional bug here. The goal is a uniform convention: attached braces, single-line template heads when they fit, and wrapping that breaks at operators in a readable place. In overflowAt, the message concatenation currently ends one line just before describeX(x). I'll rewrap it so the quoted piece "\" stopped at x = " begins the continuation line. The string pieces and their order stay exactly the same, so the message text does not change.

Editing by hand would drift again. So I'm applying one formatter configuration over the whole project and reformatting everything at once. That covers the header's template declarations, the inline f in the equation catalogue with its kEquationTexts array, and the test file, where the formatter spreads the longer Case initialisers one element per line. The risk is an accidental semantic edit, most likely inside string literals or the initialiser data. Nothing here touches tokens beyond whitespace and line breaks, though. The existing tests already pin the outputs: the worked-example row texts, the dot counts and the refused and overflow messages. So no new test is needed. They just have to pass unchanged after reformatting.